Two problems with the emulator window. When the user drags the window, the emulation keeps running while the window moves. It should hold still until the window has stopped moving for a moment. Moves the program makes itself, when it places the window, must not pause anything.

Second, a SIGTERM or SIGINT that arrives while a modal dialog is open does not end the program cleanly. The close should go through the same orderly shutdown as the close box, and the settings should be saved as the user left them.

Today `windowMoved` only records `winPosX`/`winPosY`. `MainWindow::moveEvent` tells our own moves apart from others with a `movingQuietly_` flag that is set only around the `move()` call. The window system probably reports that move a little later, so the flag cannot catch it.

I'll replace the flag with an elapsed timer. A move reported within a short window after `moveQuietly` counts as our own. Real user moves get a `byUser` argument, which pauses the emulation with a move reason and restarts a single-shot settle timer, so the emulation resumes once moves stop. I prefer this to pausing on press and release because Qt gives no reliable drag-end event.

On closing: the signal handler calls `window().close()`, which the window system refuses while a modal dialog is up. A `requestClose` will run `windowClosing` directly and hide the window. `windowClosing` then closes any visible modal top-level widgets and becomes idempotent. Calling `QCoreApplication::quit()` from inside a dialog's nested loop is unreliable, so `windowClosing` will instead invoke a `closed` callback, which `main()` wires to exit the event loop.

Tests should cover several things. A user move pauses the emulation, stores the position, and the emulation later resumes. A move of the program's own pauses nothing. `requestClose` during a dialog ends the dialog's loop and sets `closing()`. After shutdown, the clock display toggled just before the dialog opened is saved as off in the ini.